The exporter filter holds its video and audio input pins as raw pointers and frees them by hand in its destructor. That leaves ownership implicit and easy to break. The wanted outcome is for the filter to own its pins outright, so they go away with the filter and never leak or get deleted twice. This should match the other filters being tidied the same way.

Today CCamExporterFilter creates video_ and audio_ in its constructor with nothrow new and deletes both in the destructor, after resetting position_. A pin's reference count is its filter's, so the filter is the only owner, and a unique_ptr states that directly. I'm turning both members into std::unique_ptr and adding the memory include. The destructor keeps only position_.Reset(). Members are destroyed in reverse declaration order, and position_ is declared after the pins, so it would go first anyway. The explicit reset stays to document that the pass-through is released before the pins it points at.

The constructor switches to reset(new (std::nothrow) ...), so the null and hr checks work unchanged. GetPin, PositionPinLocked and the construction of CExporterPosition need .get(). In the pass-through path I'm also holding the new object in a unique_ptr until its inner unknown is taken. Then the early return on a failed hr cleans up without a manual delete. Tests should check that a failed pin or pass-through construction leaks nothing, and that GetPin still returns pins 0 and 1.